The comment above `exit_forms()` describing `ZCG_ENTER` gives a precise speed figure for TinyCC ("about a twelfth faster") that nothing in the code backs or keeps true. Its remark about the system compiler is also unclear. The comment should state the trade-off without a number.

The comment explains that `ZCG_ENTER(n)` charges the call's cycles, asks the gate and the caller's budget `zd`, and leaves the callee one less. Under TinyCC it is one shared copy, which the comment says makes call-heavy code "about a twelfth faster". For the system compiler it says the "inline test is smaller than a call". The fraction is a measurement frozen into prose. It will drift as the generated code changes, and no test pins it. "Smaller" is vague about what is being compared. I could re-measure and update the number, but it would go stale again. So I'll state the direction only: the shared copy runs call-heavy code faster under TinyCC, and the system compiler keeps the check inline because that costs less than a call.

This is a wording change only. The string `exit_forms()` returns, and the `__TINYC__` and `ZCG_COLD` definitions in it, stay as they are, so generated code is identical and no test needs to change. In the emitter near `ZCG_ENTER`, I'll also note why a callee in a group is entered at its member directly: going through its block function would cost one more call under TinyCC.